When the about panel is open and passes computer-key presses on to the keyboard strip, notes played with the letter keys keep sounding after the panel closes, whether by Escape, by a click on it or by the About command. The keyboard strip should also get the keys back. Stuck notes on the synth are a real annoyance.

Today closeAboutPanel clears aboutPanelOpen, updates the open panel id and retires the panel through the bin. While the panel is up it holds the keys and hands letters on to the grip, so a note starts. The letter's key-up then goes to wherever the focus lands after the panel goes away, probably not the grip, so no scan ends the note. Closing the panel has to end every computer-key note itself, so I call processor->model.releaseComputerKeyNotes() before retiring the panel. I also check whether the panel held the focus before it is retired, because after retiring it can no longer tell me. If it did, I give the focus back to the grip, but only if the grip is showing. The editor-closing path needs the same release in deleteChildren.

A test should hold a letter down, play it through the open panel, and then close the panel four ways: Escape, a click, the About command, and destroying the editor. Each time it should check that the note-off for the note-on arrives.